When several desktops share one address book, writing looked-up phone attributions row by row can fail. This happens when another desktop changed the row after we read it, often because its own batch already stored the same attribution. Such rows are reported as not stored. A row that already holds the attribution should count as stored, and a row changed for some other reason should still receive the attribution.

Today, when the whole-group statement isn't used, storeGroup falls back to MoveTo then store_attribution for each row that needs writing. The shared book now checks the row version on each write, so a row another desktop touched since our read is refused with a "changed elsewhere" conflict. storeGroup then marks that row as not stored. In the common case this is wrong: two desktops probably run the same lookup, and the other one simply got there first.

I'll move the per-row path into a helper. If the first store fails and LastConflict reports kChangedElsewhere, it rereads the row at f.position. If 归属地 already equals our attribution, the row is done. Otherwise it writes once on the fresh read. I retry only once and never loop, so a row that keeps changing reports false. A deleted row, or any other failure, stays false with no reread, and a failed reread also gives false. RereadRecord and LastConflict need to exist on RecordSet; I still need to check that RecordSet provides them. Tests should cover three cases: the same attribution stored elsewhere gives true with no second write, a different change elsewhere gives true after one rewrite, and a deleted row gives false.